Paths under the home directory, the service root and the temporary folder get converted to QString and back. A folder name that is not valid UTF-8 then no longer leads back to the same place on disk, so the pairing file, control script or installer can't be found. Paths should keep the file system's own bytes from start to finish.

Today PairingFile::read and isPairedAt take a QString and turn it back into bytes with QFile::encodeName just before ::open. ServiceManager gets its home from QDir::homePath(). The installer builds its path with QDir::filePath, and the control script argument also goes through encodeName. Every trip through QString can change bytes that are not UTF-8, so the name handed to ::open or to bash may not be the one on disk. The fix is to keep QByteArray throughout. read and isPairedAt take the bytes and pass them to ::open directly. ServiceManager's home, root, script and pairing paths become QByteArray, and so does temporaryDirectory. The installer path is joined as directory plus '/' plus the UTF-8 name.

The one place a QString or QUrl is still needed is serviceRootURL. I build it from the percent-encoded bytes, keeping '/' as is, so a non-UTF-8 name still points to the same folder. Only the text the URL shows is decoded. The trailing slash is appended on the bytes. ServiceRoot's locate, checkScript and homeDirectory probably need the same byte signatures. Callers and tests that pass QString paths also need a look.

Tests should pin down a few things. A home directory whose name holds invalid UTF-8 bytes still lets PairingFile find and read a paired file. The control script there is still run. serviceRootURL keeps those bytes percent-encoded and ends with '/'.